Today a page can call window.open on its own, in a loop, or many times from one click handler, and every call is passed on as a pop-up request. The pop-up is opened for the first window.open after a real click, key press or touch on the page. Calls made without one are reported but not opened, so pages cannot flood the user with ad windows.

Right now the newWindowRequested handler in BrowserView forwards every request as popupRequested with only the URL. The receiver cannot tell a click-driven window.open from one a script fires by itself. QWebEngineNewWindowRequest::isUserInitiated helps, but probably not enough. Many calls in one click handler may all count as user-initiated, so on its own it would let fifty windows through from a single click. I'll add a budget. The existing eventFilter already watches widgets under m_view for key events, so I'll also count MouseButtonPress, KeyPress and TouchBegin there into m_gestures. A request counts as a gesture only when it is user-initiated and m_gestures differs from m_gestureUsed, and granting it sets m_gestureUsed to m_gestures. That way each press pays for one pop-up.

The signal gains a byUserGesture argument, so the header and the form's connection and Chromium1BeforePopup need updating. Whatever decides to open probably has to honour the flag too. A test should fire fifty script-only window.open calls and see fifty requests but nothing opened. Then one click whose handler opens fifty times should open exactly one, and a later click should count as a fresh gesture.